Side files that record in-progress work on a record file (its journals) can be left next to the file after a crash or an interrupted operation. Nothing removes them later, so they pile up beside the data file. They can also make a later open treat the file as if work were still pending. When a file is first loaded, leftover journals should be cleaned up. This must never disturb a writer that is still active in another process, and opening the file must not fail because cleanup could not run. Quietly leaving the files for a later open is acceptable.

When `Engine::LoadFile` loads a file for the first time, it does the following in order. It skips `CheckHeader` if `HasJournal(file->path)` reports a journal. It opens the `Connection`, reads the layout with `ReadLayout` on the "main" schema, and builds the `RecordStore`. Nothing at that point looks for journals that no longer belong to any live work. So once a process dies with a journal on disk, that journal stays until someone deletes it by hand.

The right moment to clean up is the end of `LoadFile`, after the connection and store exist. By then SQLite has probably already dealt with any hot rollback journal of its own while the schema and layout were read. Whatever is still on disk is a leftover for us to judge. The hard part is telling stale from live. Another process may have the same file open and be in the middle of a write, and its journal must not be touched. I plan to settle that with SQLite's own locking: take `BEGIN IMMEDIATE` on the file's connection, remove the stale journals while holding the write lock, then `COMMIT`. If `BEGIN IMMEDIATE` does not return `SQLITE_OK`, someone else is writing, so I skip cleanup completely and leave it to a later load.

I could also do cleanup inside `Create` or `Close`, or behind a separate lock byte like `kOpenLockOffset`. I prefer not to. A second locking scheme would have to agree with SQLite's, and `Create` only covers replacement. Loading is the one point every user of a file passes through. Cleanup goes through a cheap `HasJournals(file->path)` check first, so the common case, with no journals, never starts a transaction. The removal itself belongs in its own small unit, a new StaleJournals header plus its source, which also needs adding to the build. It receives the path together with `file->id.device` and `file->id.inode`. That way it can probably confirm that a journal belongs to this exact file and not to an earlier file at the same path that `Create` replaced.

Cleanup is best-effort, so open must not fail because of it. `LoadFile` still returns `RM_STATUS_OK` whether the lock was granted or not, and whatever `COMMIT` returns is ignored. That fits, because the transaction writes nothing to the database. Its only job is to hold the lock while files are unlinked. I should still check that a failed `COMMIT` cannot leave the connection inside a transaction. If it could, the next `Engine::Write` would trip over it, since that path starts its own `BEGIN IMMEDIATE` on the same connection.

While I am in these files I am also folding single-statement `if` bodies onto one line, wherever the line fits. That touches `Open`, `Close`, `Unuse`, `Dispatch`, the write paths, `Create`, and the schema readers. None of this changes behaviour. I want to keep it apart in my head from the one real change, so the real change is easy to review.

Tests should pin down four things. First, stale journals placed beside a file are gone after the first open, and the open succeeds. Second, when another connection holds a write transaction on the file, open still succeeds and the journals are left in place. Third, a journal tied to a different file identity at the same path is handled the way the new unit intends. Fourth, a file with no journals opens exactly as before and no transaction is started. A follow-up write after a cleaned open should also succeed, which shows the connection is not left inside a transaction.